The WindowsLogLocation CanAppendTo test relies on a read-only file attribute to produce a file that cannot be appended to. Under Wine running as root the attribute is not enforced, so the test's negative check fails even though CanAppendTo behaves correctly. The test should build an unwritable file in a way that holds on Wine as well, and it should also check that the file becomes appendable again once the blocking condition is gone.

At present the CanAppendTo test makes "read-only.bin", sets FILE_ATTRIBUTE_READONLY on it with SetFileAttributesW, and expects CanAppendTo to return false. Afterwards it clears the attribute so the temp folder can be removed. The comment I plan to add records the reason this breaks: under Wine as root the read-only attribute does not stop a write open. CanAppendTo then returns true and the assertion fails. The fault is in how the fixture is built, not in the function under test.

A sharing conflict is a more dependable way to block the file. I open it with CreateFileW, asking for GENERIC_READ with a share mode of 0, and keep that handle open. Any later open for writing or appending should then fail with a sharing violation. This does not depend on privilege, so Wine as root should honour it too. Other approaches, such as ACLs or a directory in place of the file, depend more on the platform, and the missing-folder and file-as-folder cases already exist in the test. I rename the file to "held.bin" to match the new setup and assert that the handle is not INVALID_HANDLE_VALUE before going further.

The test should show that CanAppendTo returns false while the handle is held and true once CloseHandle has released it. The second check shows that the false result came from the lock and not from some other property of the file. Closing the handle also stands in for the old attribute reset, so TempDir cleanup can still delete the file.